The gallery pages label many group boxes and form rows with widget class names such as "QTopWizard", "QMenuButton" or "QExtendComboBox (data P0.02)". A screen reader reads these as the names of the controls, and they are never translated. In several lists the first entry ("Connect", "Scan", "Monitor", "Textile", "Keypad", "No.") also stays in English under Chinese while the rest are translated. Some controls (the rotated button, the long-caption button, the "General" industry item) give no feedback when used, and the fault-notes text box has no name. The pages should read naturally in every language.

Right now the navigation, decorated-buttons, input-wrappers and editors pages build their group boxes and form rows from QStringLiteral class names. A QFormLayout row label becomes the buddy name of its field, so the extend combo is announced as "QExtendComboBox (data P0.02)" and the custom line edit as "QCustomLineEdit". That is exactly the kind of name the accessibility checks reject: a name that is a class name is no name at all for a user. These strings also bypass translation, so the Chinese gallery mixes in English class names.

The first-item bug has a different cause. Each list starts with QStringLiteral(QT_TRANSLATE_NOOP("Gallery", "Connect")), and the items after it use QCoreApplication::translate. QT_TRANSLATE_NOOP only marks the text for lupdate and returns the literal, so the string lands in the catalogue but is never looked up at runtime. The fix is to call translate on every entry, the same as its neighbours. Keeping the NOOP and translating later would only make sense if the English source had to be stored, and nothing here does that.

For the labels I want names that describe what a user is doing, not which class is being demonstrated: "Step bar", "Side panel", "Menu", "Buttons with status", "Industries", and form rows such as "Command source (P0.02)", "Preset frequency (P0.08)", "Mode, wheel ignored" and "Value, reported on Return". I keep the parameter codes because they mean something to a drive user. The class and signal names still appear in the log lines, such as "QRotatePushButton: clicked" and "showIndustry(%1)". Those lines are diagnostics for whoever is testing the widget, so they can stay literal. The QTranslatedTextEdit gets a "Fault notes" QLabel with setBuddy, so it is named the same way form fields are. I also connect the rotated button, the QCustomButton and the "General" QIndustryItem to the log. Until now they were the only controls on their pages that gave no sign of a click.

One edge case needs care. The press label row now gets the form label "Clickable label", and the label's own text is the rich text "<u>Press me</u>". The accessible interface for the press label currently takes QAccessibleWidget's name first and falls back to its own text only when that name is empty. A buddy label would then win over the caption. That interface has to change so that an explicit accessibleName comes first, then the plain text of the label, trimmed, and the inherited name only when that text is empty. A button behaves the same way. Group box titles raise a similar concern: a control with a caption of its own must not be read by the box title instead. The accessibility test should gain a variant that places each class inside a titled QGroupBox and flags any button, radio, check box or static text whose name equals that title. In that variant it should skip the extra buddy label.

The same renaming applies to the other gallery pages, such as the path, IP and entry pages. "isValid()" and "getIP()" buttons should get real captions, and the path edit should be named by a buddy label rather than by the row that also holds its button. Every new string goes through translate in the "Gallery" context, so the translation sources probably need regenerating and the Chinese entries filling in.

A test should pin down three things. The accessibility sweep over each page should find no control named by a class name. Under zh_CN, the first entries of the wizard, menu, industry, mode and header lists should come back translated. Clicking the newly connected controls should update the log.